Several parts of the code each carry their own small helper for comparing or lowering text without regard to letter case. Some fold only the ASCII letters A to Z. Others go through std::tolower, whose result depends on the current locale. Because of this, URL schemes, file endings, host names, header names and process names can be matched slightly differently from one component to the next, and the same few lines are copied in many places. I want one shared ASCII-only case folding, used everywhere these checks happen, so the behaviour is the same throughout and does not depend on the locale.

In this file a private lower() copies a string_view into a std::string and maps only 'A'..'Z' to lowercase. It is used for the ".ini" ending in isSettingsFile, the extension in isShownType, the "file:" prefix and the "localhost" host in AddressPolicy::localPath, and the scheme in AddressPolicy::allows. Other modules have their own versions. The download code has lowerCase with std::tolower, and shell_links has endsWithIgnoringCase, also with std::tolower. The desktop policy has an A–Z-only equalsIgnoringCase, and navigation_rule has a hand-written loop for "file:". The locale-dependent ones can fold bytes above 0x7F differently from the ASCII ones. That is the inconsistency to remove, and it is why the shared version must be strictly ASCII.

I am adding a common header, common/ascii_fold.h, with asciiLowered, equalIgnoringAsciiCase, startsWithIgnoringAsciiCase and endsWithIgnoringAsciiCase. Every local copy goes and its callers switch to these. Here, asciiLowered replaces lower one for one. It has to accept a string_view and return a std::string so that comparisons like == ".ini" and "file:" still compile and mean the same. I keep the existing substr calls rather than moving to startsWith/endsWith here. That keeps this file's change small and its behaviour clearly unchanged. In localPath, url.substr(0, 5) on a shorter url just gives a short string that won't equal "file:", and that stays correct. Other files also lose their now-unused <cctype> includes. The download file gains <cstdio> alongside its callback rework.

Tests should check that asciiLowered changes only A–Z. Bytes at or above 0x80 and non-letters must pass through untouched whatever the locale. They should also check that "FILE:", "File://LOCALHOST/...", "HTTPS:" and "x.INI" are still accepted as before. Matching process names and shortcut endings like ".LNK" should also not depend on case. Empty input and input shorter than the pattern need cases for the prefix and suffix helpers.